The sensor data file functions return bare results: a vector from the list, and -1/0 integer codes from import and delete. They take loose argument lists instead of the request and response records. The other basic-data screens are being brought to one reporting convention, and the sensor files should match it. Callers should get the list total and clear failure results, and deletion should stop at the first failing row.

Today list_sensor_files returns a vector of ds_file, empty when the statement fails. import_sensor_rows and delete_sensor_rows return int32_t codes, and the delete is documented as delete_rows over an id vector, logged as del_ds's. The program-file and product headers are moving to core::Outcome and to request/response parameters, with statements declared as named db::Query values. The sensor header is the odd one out. I'll have the list fill a get_ds_resp, putting the rows in its data and the row count in total. The import and delete will return core::Outcome, and the delete will take the whole del_ds_req. That also means including core/outcome.h.

Edge cases: when the list statement fails, the rows are cleared, so total should come out as zero, not a stale count. The delete goes through q.ids one by one and stops at the first failure, which leaves earlier rows deleted. The doc comment has to say that. The handlers in the source file that called the old signatures, get_ds and the delete handler, probably need updating as well. Tests should check that total matches the rows returned, that a failed query gives an empty list with total 0, and that a failing delete or import reports failure and skips the remaining rows.